The link fixup code decides how to rewrite a link by inspecting the application context. It checks which tab is selected: HeVeA bare names become fragments, and on the TeX4ht tab links get TeX4ht's output extension. That ties page-link rewriting to UI state. It can't be driven by a route that isn't the selected tab, and it is awkward to test without a full context. The rewriting should depend only on rules passed in by the caller, and each route's links should come out exactly as they do today.

At present `rewriteLink` asks `ctx.selectedTab() == TabHevea` to decide whether a target without a "." is a label that becomes a fragment. A helper, `newLinkExtension`, returns "html" unless the tab is TeX4ht. In that case it takes `tex4htOutputExtension(ctx)` and strips a leading dot. Both are route facts read from window state. The context is also being split into `ctx.run` and `ctx.seams`, so `linkAnswer`, `sourceExtension` and `linkQuestion` move under those groups.

I'd rather not add more context fields. I'll pass a small struct, `LinkRules`, through `rewriteLink`, `fixLinks` and `fixImageSubdirectory`. It holds `bareNamesAreLabels` (default false) and `pageExtension` (default "html"). The default matches the old non-TeX4ht path. Both `rewriteLink` overloads, `fixLinks`, `fixImageSubdirectory` and the `rewriteFirstLink` call inside it need the rules parameter.

The callers now build the rules themselves. The TeX4ht caller has to strip the leading dot from its extension, as the helper did; otherwise links become "page..html". The HeVeA caller sets `bareNamesAreLabels`. I still need to find every caller of these functions and check that each route fills the struct correctly.

The rewriting order stays as it is:
- NoToAll returns the target untouched.
- The bare-label branch runs next.
- Targets with ':' are skipped.
- An empty source extension skips rewriting.
- The "#label" tail after the extension is kept.

Tests should pin down:
- bare labels change only when the flag is set;
- the proposal uses `pageExtension` and keeps the tail;
- a dot-free extension such as "htm" produces a single dot;
- with no link question set, the answer defaults to Yes.